The calculator window starts slowly. Choosing the pixel size for the result field's font tries every size from the cell height downward, and every size it tries loads a font face of its own. I want the same size chosen with far fewer probes, and I want the helper available to other windows, not private to this dialog.

Right now `PixelSizeForCellHeight` sits in this file's anonymous namespace. It counts `size` down from `cellHeight` to 2. At each step it sets the pixel size and checks `QFontMetrics(font).height()` against the cell, and it returns 1 if nothing fits. For `kResultCellHeight` of 34, that can mean dozens of face loads before the first paint. Line height rises with pixel size, so I don't need a linear scan. I measure once at `cellHeight` and return it if it fits, just as the old loop's first step does. Otherwise I estimate `cellHeight * cellHeight / atCellHeight`, clamped to at least 1, and step up or down from there to the largest size that fits. I prefer this to a binary search because the estimate is usually off by only a step or two. That means only a few loads in total.

On the way up I keep the size below `cellHeight`, since that size is already known not to fit. On the way down I stop at 1. A `cellHeight` of 1 or less returns 1 without loading anything. I move the function into `DialogUnits` as a public static and declare it in the header. This dialog calls it there, and the `QFontMetrics` include comes out of this file. A test should compare the new function with the old brute-force loop over a range of cell heights and a few families. It should also cover `cellHeight` of 0 and 1, and check that the result's line height fits while the next size up does not.